When a file with a large DC offset is rendered to a loudness target with limiting, the limiter spends its headroom on the offset, and nothing tells the user why. The render should warn about the offset and point to --remove-dc as the way to take it out.

renderWarnings already gathers post-render problems: NaN or infinite input samples, and a target that was not reached. A DC offset is now measured into Loudness as dcOffsetDbfs, and dcOffsetOverLimit tells whether it is over the limit. But a render does not mention it, even though a shifted waveform leaves the limiter less room below the ceiling. I add a warning that reads r.measured and names the offset in dBFS, formatted the same way as the other figures, and suggests --remove-dc.

I only warn when r.target.set and r.target.limited are both true. A plain gain render, or one where the limiter was never engaged, has no headroom being eaten, so a warning there would be noise. analyze, check and report already flag the offset for those cases. dcOffsetDbfs is dereferenced only after dcOffsetOverLimit returns true, which probably implies it holds a value; I should confirm that. The test should render a file with a 0.3 offset, using --target without --remove-dc, and assert that stderr contains "DC offset".